The CAD core and the Qt windows talk through a scattered set of global callback hooks: the editor's refresh and redraw, the result view's key repaint, its close, its help cursor, and its print start and end. Each window installs these hooks in its constructor and clears them in its destructor, and tests have to reset them by hand. Each call site also checks for emptiness in its own way. I want one single place the core calls for these window services, so the core code is plain and tests do not have to clean up leftover hooks.

Today this file defines aggiorna_editor_cad and ridisegna_editor_cad as std::function globals. aggiorna() calls the first only when it is set. ridisegna_cad stores the device and then calls ridisegna_editor_cad if it is installed, or else falls back to disegna_cad directly. Other files follow the same pattern with ridisegna_vista_tasti, chiudi_vista, cursore_vista and inizia/termina_stampa_vista. Tcad_form assigns the editor hooks in its constructor and nulls them in its destructor. The editor test's TearDown resets them as well. The lifetime bookkeeping is therefore spread across the core, the window and the tests.

I will replace all of these hooks with one accessor, finestre_vista(), declared in a new servizi_vista header. In this file aggiorna() and ridisegna_cad then just call finestre_vista().aggiorna_editor() and ridisegna_editor(dispositivo). The null checks go away, so the service has to keep the old fallbacks. With no editor open, ridisegna_editor should probably still draw through disegna_cad. With no view open, inizia_stampa_vista must return false so disegna_vista does not print. The Qt side tracks the open windows through Tcad_form::aperto() and Tcad_form1::aperta(), and inizia_stampa and termina_stampa need to become public. The header comment on ridisegna_cad changes to match, and the test fixture drops its resets. A test should check that ridisegna_cad with no editor installed still draws onto the registered device, and that aggiorna() is harmless without a window.